A file in WAL mode is now refused as holding an unfinished change whenever its write-ahead log has anything past its header. That also catches logs that hold nothing the file lacks: a program killed inside a change it never committed, or a program that keeps its log after it ends and checkpoints. Such files should be treated as quiet, and their leftover log and shared memory cleared away. Only a log holding committed changes not yet in the file, or a begun rollback journal, should count as an unfinished change.

Today SqliteState asks JournalBeside(folder, name), which looks only at the bytes beside the file. It returns true for a rollback journal beginning with SQLite's mark. It also returns true for any "-wal" file that starts with a log magic and is longer than 32 bytes. That size test is too coarse. Uncommitted frames from a killed writer make the log long, but SQLite would discard them on recovery. A log kept after a checkpoint also stays long, though every frame is already in the file. Both cases now come out as Sqlite::Unfinished, and RemoveIdleLog never gets to clear what SQLite would otherwise wrongly lay over a new file.

The real question is whether the log holds committed changes the file open at fd does not have yet. Answering it needs the file, so JournalBeside takes fd as well and combines two tests. One is the marked-journal test, split out so that HotJournal, which only cares about rollback journals, keeps its narrow meaning. The other is a log test that reads frames and commit markers against the file. I pass fd through at all three calls in SqliteState. That includes the fd < 0 branch, where fd -1 means no file has the name: a log with committed frames then has nothing to match. The comments above SqliteState and RemoveIdleLog must be updated to say "committed changes the file lacks" and "either without its file". Callers elsewhere, such as TryRead, need the new argument too.

Tests should cover several cases. A log holding only uncommitted frames gives Quiet and is removed. A log with committed frames not yet checkpointed gives Unfinished. A log kept after a full checkpoint gives Quiet. A committed log beside a missing file gives Unfinished. A zeroed or empty journal gives Quiet. The double look still has to keep a change that ended, followed by a new one, from being read as one unfinished change.